The DXF reader drops information that survey drawings depend on. Everything in the BLOCKS section is skipped, and so is every INSERT, TEXT and MTEXT entity. As a result, points placed as block references are lost. Point numbers are lost as well, whether they are stored in a block attribute or in a text label beside the point. Every imported point ends up unnumbered in the CSV.

The reader should honour the existing block-import and point-id-import options, including the attribute, layer, epsilon and alphanumeric-id settings. A drawing like our survey samples should then produce points carrying their real numbers, such as 1001 or 2047.

Right now the reader's settings struct has no room for the block or point-id options. The entity table skips TEXT, MTEXT and INSERT outright, and its comment says point-id import and blocks are not read. The data class has nowhere to keep texts, inserts, the parsed BLOCKS section, or per-point numbers and names. The fix starts in the header. I add block and PID fields to `DxfReadSettings`, mirroring the DXF_ImportBlocks, DXF_PID_* and DXF_In_PID_AlphaNum options. I split the epsilon option into a magnitude plus a `pidIgnoreZ` flag, because a negative epsilon means Z is ignored. After the existing `classes` I add `texts`, `inserts`, a shared `blocks` list and two parallel vectors, `pointNumbers` and `pointNames`.

I keep the numbers as parallel vectors indexed like the staged points rather than widening every point record. When no point-id import has run they stay empty, and the commit step checks for emptiness before copying `sourceNumber` and `name`. That leaves the ordinary path untouched. Holding the block list through a shared_ptr keeps `tDXFData` cheap to move, and the header only needs the new block declarations included. Elsewhere, the section dispatcher has to read BLOCKS and finish the inserts once ENTITIES is done. `readEntities` becomes a thin wrapper around `readEntitiesUpTo`, so that a block body can stop at its end marker. Proxy entities get read only when their anchors are asked for.

There is one edge case to handle. Points that no label reaches keep number 0, which would trip the final duplicate-id check with -907. For that reason the commit accepts duplicates whenever PID import is on. The end-to-end test should cover three cases: attribute PNR with anchors only, attribute PNR with expanded blocks, and text labels on their own layer 0.36 m away with Z ignored. In all three it should pin that the exact rows 1001, 1002, 1003 and 2047, with their coordinates, appear in the CSV.